The layout of the damage table (three armour bytes per set) and the packing of a set number into each enemy damage byte are worked out by hand in many places, each with its own "set * 3 + armour" or mask. The project wants one shared way to compute these positions, so the editor, the save check, the UI and the tests cannot drift apart.

In the synthetic test image, the damage table is filled at damageTableOffset + set * 3 + armor, with armor running from 0. Each enemy damage byte is built as ((slot * 5) & 0x30) | (slot % 10). That repeats the layout rules the core code uses, so if those rules change, this fixture would quietly produce an image the core reads differently. I am moving every caller onto the places helpers. Core::damageRowStart, Edit's DamageSet case, storeMatches, the form's Damage_Change, LoadedImage::originalRow and the expected-image builders all take damageTableIndex(set, armour) with armour counted from 1, while showField takes setOfDamageTableByte and armourOfDamageTableByte.

The fixture should go through the same helpers. The table bytes become damageTableIndex(set, armor + 1), keeping the 0..2 loop and the values unchanged. The damage byte becomes withDamageSet applied to the high bits and slot % 10. I have to check that withDamageSet's argument order and masking give the same bytes as today's OR, or the images change and the seeded expectations break. The test that matters is sharedBytesAfterLoad: getDamageSet(set)[armor-1] must match the byte at damageTableIndex(set, armor) for all 16 sets.